Stopping the MessageMedia gateway has two problems. A send whose answer arrives slowly keeps the host waiting until its deadline, because only fetches are cut short. A fetch that is under way when the host stops the gateway can keep handing replies to the host, and can confirm them, after shutdown has begun. A separate problem: a service that always reports remaining replies makes the poll thread fetch again and again with no pause. Shutdown should end sends and fetches quickly, and after it begins no reply should reach the host except one the host already holds. Back-to-back fetches should also be capped.

At present `ServiceUninit` clears `initialised_` first and only then calls `client_->AbortFetching()`. It then sets `poll_event_` and joins the thread. The client call, as its name says, covers only fetches, so a send in flight runs to its own deadline. There is also a window between clearing the flag and aborting: the fetch already running can keep delivering replies to the host. I want the client to stop as a whole, and to stop before anything else. So I swap `AbortFetching`/`ResumeFetching` for `Stop`/`Resume` and call `Stop` at the very start of `ServiceUninit`. Once the client reports itself stopped, `GetIncomingSMSs` should give no further reply to the host and should confirm only the reply the host already has. The client side needs a check to see whether it logs how many replies are left. The header comment should now say that a send or fetch in flight is cut short and that a confirmation in flight may finish within a short grace.

In the poll loop, a fetch that brought replies and reported more remaining sets `poll_event_` again at once. The existing guard `delivered > 0` stops a service that lists nothing, but it does not stop one that always lists some and always says more remain. I keep `at_once` from the zero-wait check and count fetches in a row: the count resets to 1 after a timed wait and goes up by one on an immediate fetch. The event is set again only while the count is below `kMaxFetchesInRow` (10), which goes in the header. After that the thread waits out the normal interval.

Tests should check three things. Uninit during a slowly arriving send answer returns well before the deadline, with the send failing and logging "cut short". A host that holds the first of five replies during uninit gets exactly one callback, and only that reply is confirmed. A peer that answers every fetch with replies and a remaining count is not fetched more than the cap allows in one cycle. The fixtures move to `SetLimits`.